The dense LU routines, luFactor and luSolve, are meant to give exactly the same bits whichever vector path is selected, baseline or wide. The existing test for them never switches paths. It factors and solves under whatever path happens to be active, so the routines could drift between the two paths without anything failing. I want the test that factors once and solves several right-hand sides to confirm, across its whole range of sizes, that the factors, the pivots and each solution match bit for bit on both paths. The test must also leave the selected path as it found it.

Today FactorsServeSeveralRightHandSides loops n from 1 to 20. For each size it factors a random matrix once and checks two right-hand sides against gaussSolve, within a few units in the last place. It also checks that the residual is at rounding level, that the factors are unchanged after solving, and that a singular 3×3 fails to factor. All of this runs under whatever vector path is current. The header now says the fixed-size routines from 5 on use four-double vectors where the dense product takes its wide path, with the same bits either way. That claim needs a test behind it, and a tolerance check against gaussSolve is far too loose to catch a difference between the two paths.

I keep the existing test and run each step on both paths. I save dk::vectorPath() at the start. For each n, I factor one copy of A0 under VectorPath::baseline and another under VectorPath::wide. I then compare the two factor matrices and the two pivot arrays with EXPECT_EQ, which means exact equality, not tolerance. Inside the right-hand-side loop, still on the wide path, I solve into wideX. I then switch to baseline, solve into x, and switch back to wide. The two solutions must be equal, and the existing tolerance and residual checks then run on the baseline x. Both solves use the baseline factors, which is sound because the test has just asserted that the wide factors equal them.

I could write a separate test for path equality. I prefer to extend this one because it already has the random matrices, the sizes from 1 to 20 that span the fixed-size range and go past it, and the two right-hand sides. Folding the comparison in costs a few lines and covers every size this test exercises. The gaussSolve reference now runs under the wide path. That is harmless, since it is only compared within a tolerance.

On a processor without wide support, setVectorPath(wide) falls back to baseline, as the Csr WidePathFollowsTheProcessor test checks. There the comparison degenerates to baseline against baseline. It still passes, and it still exercises the same code. I restore the saved path after the size loop and before the singular-matrix check, so later tests see the path they expect.

The test should pin down three things: exact equality of the factors and pivots from the two paths, exact equality of the solutions from the two paths, and, unchanged, that solving leaves the factors intact. While in this file, I also wrap the over-long EXPECT_EQ line in WidePathFollowsTheProcessor onto two lines. That is a formatting change only, and the check stays the same.